Two game-scene test files each define their own identical helper that picks out the captured MIDI messages whose bytes begin with a given prefix. Keeping two copies means they can drift apart, and any new test that needs this filter would have to copy it again. The filter should be defined once and shared by every test that uses it, with no change in test behaviour.

In this test file, the anonymous namespace holds MessagesStartingWith. It walks CaptureMidiOut::Messages() and keeps each CapturedMidiMessage whose bytes are at least as long as the prefix and begin with it, found with std::equal. Another game-scene test file holds the very same function. I move it into the shared test header, next to ExpectSameLines, and mark it inline because the header is included from more than one translation unit. Making it static in each file would only keep the copying. Then I delete both local copies. For that, this file has to include the header. It probably already does for the harness and ExpectSameLines, but I check, and I confirm that CaptureMidiOut and <algorithm> for std::equal are reachable from the header.

Behaviour must stay exactly the same. That covers the size guard, which keeps a message shorter than the prefix from being read past its end, and an empty prefix, which still matches every message. Nothing new needs testing. The existing MIDI tests compiling and passing against the shared helper is the check. While in this file I also rewrap the offset list in EveryAllowedOffsetCanBePlayed to match the formatter. It is the same eight values in the same order.